With lookup caching on, calling a static or instance method through the bridge with a null class name or a null method name, next to cached calls using the same argument letters, should fail the ordinary way. It should return 0, set the usual failure status and leave no pending exception, instead of consulting the cache.

In callJava, the cache is consulted whenever caching is on and methodName is non-null. The class shown by target.shownClass() is passed straight to cache->find even when it is null. So a static call with a null class name can probe the cache with a null key, or match a neighbouring entry, rather than falling through to the lookups that report the failure. I want a single condition: the call is named only when both the method name and the shown class are non-null. Only a named call touches the cache. Any other call goes down the uncached path and fails in the lookups. I prefer this to making the cache tolerate null keys, because a null name should never be cached at all.

The test in CachedLookupsGiveTheSameResults runs right after the cached calls have filled the cache. It checks three cases. callStaticI with a null class returns 0 with status 1 and no exception. callStaticI with a null method name, and callObjectI with a null method name, both return 0 with status 2. The output is captured and passed to finish so that any trace is still checked.